Editing values in the settings tree loses what they were. A list is shown empty, and once edited it is saved as one plain text. A point is shown empty, and an @Variant value is shown decoded instead of as the file holds it. A list holding a character beyond U+FFFF or a lone surrogate shows replacement characters. On a disk too full for the file, a save can report success or leave the file damaged. I want values shown and saved as the kind they were read, and a save that fails on a full disk to say why and leave the file untouched.

Today the tree shows a value through valueText, and that handles only texts and bytes. The dump of the fixture shows "list=" and "point=" as empty. An @Variant holding an integer shows as "5", so the user cannot tell it from a text. Once a key's text is edited, valueToStore returns a QString, so "x, y" typed into a list is written back as "list:QString=x, y". What was a list on disk becomes a text. I want valueText to show a list the way the file writes its items, and to show any other non-text value as the file holds it, for example "@Point(3 4)" or "@Variant(...)". An edited text should then be turned back into a value of the kind that was read, as QSettings would read that text from a file. The writes test gets a new name to match, and its row expects "list:QStringList=x|y".

Showing list items exposes an encoding problem. If I go through UTF-8, a character beyond U+FFFF or a lone surrogate comes back as U+FFFD. The escaping in the INI layer has to keep a surrogate pair together when writing UTF-8, and it has to escape a lone surrogate as "\xd800", because a lone surrogate has no UTF-8 form. A read test should pin down exactly that list.

Writing to a full disk is the other gap. The present writeFile opens the file, makes one write, compares the count and flushes. It never asks the device for its error, so the cause is lost. I'll write in a loop until a write returns nothing, then check flush, error() and the file size, and report errorString or "Only part of it was written." The path where QSettings rewrites the file whole is harder. Its sync() reports nothing when the last flush fails, so I have to check its output myself. Every key should appear as a key line, and the output should end in a line break.

Making the disk full at the right moment needs a hook inside save. I'll add an optional SaveSeams argument. Its beforeWrite lets the test install a FileSizeLimit either from the start or only just before the file itself is written, which covers the case where the scratch files have room. Its patch lets a test replace the edited lines with bytes that read back as another tree. That shows the read-back check itself sends the save down the whole-rewrite path, and it doesn't depend on finding a file that breaks the patcher. The new test builds a 20 KB file, edits one value and tries limits of 0, 4096 and 16384 bytes. Each time it expects a failed save, an error naming the cause, and the original bytes still in the file.

The line-keeping save has its own edge cases. A file can hold "s\k=1" at the top and a later [s] that overrides it. Renaming the section would bring the top line back as a key, so the read-back check must catch that and rewrite the file whole. A file ending in a lone CR, with a key added in a new section, needs its blank separator line to end the CR line first. Otherwise the blank line joins the CR into one line break. I'll add both as rows. The old "addAtTop" bool becomes an Add choice of AtTop or ToLastSection.

Last, the property test was too weak. keepsUntouchedLines only asked that untouched lines survive in order. The claim I want is stronger: the saved file's lines are the original's except for exactly the edited ones. So the helper becomes editFault, which returns a message. The shared sameValue moves into IniDocument so both sides compare values by type.